Scripts and the user program can hold a route or a route configuration today, but cannot do anything with them, because their interfaces are only declared by name, with no methods, class IDs or interface IDs. Routes therefore cannot be made, read or edited, and the VOV.RouteObject and VOV.RouteConfigurationObject classes cannot be created. Full route and route configuration interfaces are needed. Their slot layout must stay fixed. Their defaults, index rules and units must be written down. A route configuration also needs a way to say "use the waypoint mode of the route settings for this mode."

In this header, IRouteObject and IRouteConfigurationObject are only forward-declared, under a note that their slots come with the route objects. The engine interface further down, which covers slots 7 to 185, can pass pointers to them, probably in its route methods. Nobody can call through those pointers or implement them, though. There is also no CLSID to create either class by and no IID for QueryInterface. The route work on the engine side needs both interfaces complete: GPSCore's new CurrentRoute, NewCurrentRoute, RouteSetInternal and RouteCreateAutomaticInternal, the CRouteObject class, and the class map entries.

I will replace the forward declarations with full definitions in the same spot, just before the engine interface, so the declaration order does not change. Both derive from IDispatch, so their own methods start at slot 7. That gives IRouteConfigurationObject slots 7 to 27 and IRouteObject slots 7 to 43. I will put the slot number beside every method, as the rest of the header already does. The binary layout is the contract with scripts and clients, and a reordered method is easy to miss without those numbers. I could have defined the interfaces in the route module's own header, but the class map and the engine interface both read from this header, so the definitions belong here with the CLSIDs and IIDs.

The configuration needs enums for the route type, freeway, vehicle and pedestrian turns, roundabouts, toll roads and vehicle mode. Each value gets an explicit number because the values cross the interface as INT. The vehicle turn enum starts at 1 and has no zero value. Its default, favouring the right, is 2, so nothing should assume zero is a valid vehicle turn preference. WaypointMode gains WaypointModeSystem = 2, which means "take the mode from the route settings of the mode the route is made in." That value only makes sense in a configuration, and the enum comment must say so. The existing 0 and 1 keep their values.

The comments have to pin down the behaviour, because implementations will follow them. Configuration setters store without checking. A new configuration, and one after ResetToDefaults, holds type unknown, no trace file, turns only, heading -1, freeway normal, pedestrian turns automatic, vehicle turns favouring the right, roundabouts and toll roads normal, and fastest. On the route, indexes are 1-based SHORT values and -1 means none. An index outside 1..count answers S_FALSE, and any waypoint handed out is null. Waypoints are handed out as new objects, so editing one changes nothing until UpdateWaypointInRoute is called. GetRouteConfiguration returns a new object holding a copy of the route's configuration, not a live view. Distances are in the user's units: metres when metric, otherwise feet. IsRouteReversed returns 1 or 0 as a SHORT, not a VARIANT_BOOL, and that must be documented.

The class map needs entries for both CLSIDs, pointing at CRouteObject and CRouteConfigurationObject, and the route module's header has to derive from these interfaces. Any implementation of the engine interface that touches routes will probably need another look once the types are complete.

Tests should check the slot layout: the offset of the first and last method in each interface, and a few in the middle. They should also confirm that the defaults hold on a new configuration and after ResetToDefaults, and that setters accept out-of-range values unchanged. For a route, they should check that GetWaypoint at 0 and at count + 1 returns S_FALSE with a null waypoint, that an edited waypoint does not change the route until UpdateWaypointInRoute, and that changing the object from GetRouteConfiguration leaves the route's own configuration alone. Finally, both ProgIDs should create objects that answer QueryInterface for their IIDs.